When the cross-hair is on and the legend is repositioned, the cross-hair and the legend repaint are requested before the legend's width for the current security and volume line is known. The legend can briefly show at a stale size. It should be sized first.

Right now PosizionaLegenda calls DisegnaMirino first and then MettiLegendaNelSuoAngolo. That second function computes the height from TestoMisuraLegenda. In cross-hair mode it takes the width from the misuraLegenda_ cache, keyed on the title, Conta() and bVolume, and only then calls MettiLegenda. DisegnaMirino asks the legend to repaint, so that repaint is probably requested while the cached width still belongs to the previous security or volume setting.

I'll fold the sizing into PosizionaLegenda and drop MettiLegendaNelSuoAngolo from the class. The order becomes: measure height and width, refresh the cache if the key changed, call DisegnaMirino, then MettiLegenda. Keeping two functions and just swapping the calls would also work, but one function keeps the required order in one place. The header and the width comment need rewording to match. I still need to check for other callers of MettiLegendaNelSuoAngolo. Moving them to PosizionaLegenda would also redraw the cross-hair, which may or may not be wanted there.

A test should switch security or toggle volume with the cross-hair on. It should check that the legend already has the new width when it repaints, and that the non-cross-hair width still comes from TestoMisuraLegenda.